Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand in a way the formatter would not produce. Bring them back in line so formatting checks pass and later reviews show only real changes.

In this benchmark's CheckAllCombinations, the status is picked by a ternary on workers == 1. It calls either bm::RunCheck or bm::RunCheckInParts. The wrapping is hand-made: the condition sits on the same line as the assignment, and the RunCheckInParts arguments spill onto a continuation line. The formatter wants the whole ternary to start on the line after "const auto status =". Once that happens, the RunCheckInParts call fits on one line with workers at the end.

This is whitespace only. The arguments, the branch taken and the later SkipWithError handling all stay the same. The same pass reaches other files too: it sorts the checking/ includes before cli/, puts one option pair per line in ParseCheckOptions, and re-wraps the test table entries. I would rather let the formatter rewrite everything than hand-fix only this spot. There is no behaviour to test. The benchmark and the tests should still build and run unchanged, and running the formatter a second time should produce no further changes.